Our Direct3D 9 surfaces cannot hand out a GDI device context today. Code that draws text or blits bitmaps with GDI onto a surface has no way to reach its pixels. Surfaces should support the usual GetDC/ReleaseDC pair for the formats GDI can draw into, X8R8G8B8 and R5G6B5. Other formats should be refused. While a context is out, the surface should count as locked. After release, whatever GDI drew should be in the pixels that LockRect returns.

Right now a Direct3DSurface keeps its pixels in `bits_` with a `pitch_`. The only way in from outside is LockRect/UnlockRect, guarded by the `locked_` flag. Nothing connects that buffer to the GDI layer. A caller that wants to BitBlt or draw text into a surface has no route. So I am adding GetDC and ReleaseDC. They wrap the existing buffer in a view context from platform/gdi.h, built from a PixelView filled with bits, width, height, pitch and bpp. GDI then writes straight into `bits_`, with no copy to bring back on release.

I reuse `locked_` rather than adding a second state. That way LockRect already refuses while a context is out, and GetDC refuses while a lock is held. Only X8R8G8B8 (32 bpp) and R5G6B5 (16 bpp) map onto GDI bitmaps. A8R8G8B8 and A1R5G5B5 get D3DERR_INVALIDCALL even though they share those sizes, which matches the formats I mean to support. ReleaseDC has to match the handed-out `dc_` exactly and then clear it, so a second release fails. The destructor also destroys a context that was never released, so it does not leak. The header needs a forward HDC declaration and a `dc_` member.

UnlockRect keeps its behaviour: it fails when not locked and otherwise clears the flag. The test should cover each format's GetDC result. It should check that LockRect fails while a DC is held and that a double ReleaseDC fails. It should also BitBlt a two-pixel red/blue source, taken through a DC, into the target at an offset, then read the pixels back with a read-only lock to confirm the colours landed at the right pitch offsets.